The RTF reader that fills the application's rich-text boxes has two related weaknesses. First, every control word or group boundary cuts the text into a new fragment. A passage with one formatting, such as a bold group holding a \u escape and a hex byte, ends up as several separate pieces in the document. Second, a file with a huge number of paragraphs is read without any limit, and each paragraph costs the document time. I want same-format text kept together as one run. I also want a paragraph flood read only up to a bound, starting from its beginning, so that a hostile or broken file stays cheap to show.

Today RtfReader calls flushText at every groupStart, groupEnd and controlWord. Each of these boundaries pushes the pending text into the document with charFormat(), which reads the formatting from the top of the stack. So text like {\b\u233?x\'e8y} becomes several fragments even though it all has one format. There is also no cap on how many blocks or insertions a file produces. Only kMaxRtfBytes bounds the input, and a long run of "x\par " stays well under that while making a very large number of blocks. Each cursor insertion also triggers layout work.

My plan is to track the formatting of the current run in m_textState. A new startRun, called from emitBytes and emitChar, flushes only when top().chr differs from that state. That comparison needs a defaulted operator== on CharState. charFormat then takes the CharState explicitly, because a flush can now happen after the stack has already moved on. ensureBlock still uses top().chr, and flushText uses m_textState. Flushing on the formatting of the text itself, rather than on syntax events, is the right trigger: a group that changes nothing no longer splits a run. I will count blocks and text insertions in m_pieces and stop the main loop once kMaxPieces (100000) is reached. That stops on a document-cost measure instead of a byte count. I will also wrap the whole read in beginEditBlock and endEditBlock so layout happens once. The header comments in the reader and in the RichText namespace should mention the new cap.

For tests, I will extend the formatting test with the bold group and check that the text "éxèy" comes back as a single bold run. I will add a 150000-paragraph flood and check that it reads successfully, gives more than 1000 blocks and at most 100001, and has "x" as its first block's text, so the read is known to start from the beginning.